The inventory only rejects an address if it is in 0.0.0.0/8 or multicast and above. Everything else passes, even an address that cannot be one host on its subnet, such as the network or broadcast address for its netmask. The same gap shows up when the plan is made: a device set to a static address is not checked against the host's subnets at all. Apply should reject an address that cannot be the device's own, both when it reads the file and when it plans each device. The error should give the reason and point at the address line.

Today the reader checks each address with IsHostAddress, a fixed range test. It requires the first octet to be nonzero and the address to be below multicast. It ignores the netmask and the host's adapters. Planning never checks the address at all. It takes the static address from the built setup values, or the searched IP when dhcp is on, and moves on. There is a WhyNotOneHost in protocol/OneHost.h that weighs an address against a netmask and a list of AdapterInfo subnets. I want the inventory to give the same answer, so I'll wrap it as inventory::WhyNotDeviceAddress and drop IsHostAddress with its two constants.

The check can't happen while a single table is read, because the netmask may come from the defaults or from a later key. So I'll move it into Finish, on the merged entry. It runs only when dhcp is off. I pass netmask.value_or(0), and I still need to check that WhyNotOneHost treats a zero mask sensibly. Parse and Load gain the host's subnets, and Prepare reads them through LinuxNetInterfaces. If that lookup fails it falls back to an empty list, and I should confirm an empty list doesn't reject every address. The same subnets go into Observed so the plan can use them.

In PlanDevice the inventory's mask may be missing, so I check the address that will actually be sent: after.staticIp against after.subnetMask, only when after.dhcp is not 1. The problem points at entry.network.addressLine when it is known, otherwise at the entry's line. The message carries the device's MAC.

While I'm in PlanDevice I'll also replace SameDecided, RecordAsCommand and MatchesIntended with a call to ReportsCommand. It probably comes from the restart-check header, along with the settings header I'm including. That way the plan and the post-restart proof share one comparison, and I need to check every caller of MatchesIntended. Tests should cover a broadcast or network address for the given mask being rejected with its line, dhcp entries being skipped, a static address computed from defaults, and plan.setup staying false when the reported record already matches.